Update downloads (manifest, installer, signature) go wrong when the server answers with a longer chain of same-origin redirects and closes connections between them. Qt's built-in redirect following mixes up the answers and ends with a status the server never sent. Each redirect should be handled reliably, and the number of redirects should stay bounded. A chain that runs too long should be refused outright, not cut short.

Today the fetch relies on Qt's UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed(kMaxRedirects). Qt follows each hop itself and only asks onRedirected to approve the target by same origin and isAllowed. When the server closes connections along a longer chain, Qt's own following confuses the answers and reports a status that was never sent. I can't fix that from inside the approval callback. So I will switch to ManualRedirectPolicy and make each hop a separate request. A new followRedirect reads the Location header, resolves it against the reply's URL, checks the origin against m_url and isAllowed, counts hops, and sends again.

That needs two new members next to m_url. m_requestUrl is the current hop and m_redirects is the count. m_url stays the address asked for and the origin every hop is checked against. start and resume reset both. On resume I want to ask the original address again, since a redirect may have been temporary. There are a few edge cases. A missing Location is a BadAnswer, and a target that cannot be parsed is Refused. Going past the limit is also Refused, so the Refused comment and the class comment need updating. Tests should cover a six-hop chain being refused, a five-hop chain on closing connections, and a cross-origin hop.